The FarmCPU entry points are still missing from the native Python module. The function table lists farmcpu_rem_dense, farmcpu_rem_packed, farmcpu_super_dense, farmcpu_super_packed, farmcpu_packed_to_tsv and farmcpu_write_assoc_tsv as "not yet built", so Python code that runs FarmCPU has nothing to call. These should be callable with the documented keyword defaults. The full packed FarmCPU run should also be reachable by the multi-trait driver for its "farmcpu" jobs, so a FarmCPU trait does not need a separate path. Exceptions raised by a progress callback, and Ctrl+C, should reach Python unchanged.

Right now this header declares the native bindings by subsystem: GLM, the mixed-model functions such as lmm_reml_assoc_packed_f32_to_tsv, and the Bayesian regressions. Nothing is declared for FarmCPU. The table slots 76-85 hold placeholders for the FarmCPU functions, so the Python side cannot reach the REM bin search, the LD-based "super" pruning, the full packed scan to TSV, or the association table writer. The engines for these live under stats, and the binding bodies will live in py/farmcpu.cpp. This header needs the declarations that the table's QV_FN entries resolve against.

Each declaration has to match the signature string registered in the table, including the order of the optional arguments. The rem functions return the best bin's log-likelihood-like score and the chosen row indices, so I give them a named tuple alias FarmcpuRemResult of double and a uint64 vector. The super functions return a Python object directly. The packed-to-TSV run returns three counts: rows written, pseudo-QTN rows, and QTN count. I alias that as FarmcpuCounts, because the driver entry returns the same thing. farmcpu_write_assoc_tsv returns two counts.

The awkward parameter is szbin. Its default is a list of bin sizes, too long to put in the signature text. I could make it an optional vector and treat None as the default, but None already means "absent" elsewhere and would show misleadingly in the signature. Instead I add a small Elided<T> wrapper to the argument conversion layer. The signature then reads szbin=..., passing Ellipsis leaves the value empty, and any other object converts as T. The binding glue fills in the real default bin sizes when the value is empty.

The multi-trait driver needs the same run without going through argument parsing. So I declare farmcpu_packed_scan_to_tsv separately, taking plain types: a const string reference for the output path and a plain vector for szbin, where empty means the defaults. It is entered and left with the interpreter lock held. A callback exception or Ctrl+C comes back as an Error of kind PyErrSet, which the binding layer raises unchanged rather than wrapping it in another message. farmcpu_packed_to_tsv then probably just unwraps Elided and forwards.

Elsewhere, FarmCPU's final scan needs to test a subset of packed rows while keeping the flags and frequencies per test position. So the row mapping moves out of PackedTsvScan and into GlmPackedRows as row_map, with a tested_rows() helper. The GLM packed path's one use, the row_indices-to-rows_sel pointer, moves over to scan.rows.row_map with the same meaning. Any other readers of the old PackedTsvScan field still need a look.

Tests should check that each function's signature and defaults match the table strings: thr=0.7, delta_exp_start=-5.0, threshold=0.05, max_iter=30, nbin=5. They should check that passing Ellipsis or omitting szbin gives the same result as the explicit default list, and that a non-list szbin fails with a conversion error. An exception raised inside progress_callback should surface as the same Python exception type. Runs with and without row_indices and sample_indices should give consistent counts, including the pseudo_tsv row count. The GLM packed scan with row_indices should still write the same output after the field move.